When the FROM waypoint's altitude is the level being flown, the top of descent is supposed to be held to that fix. This only works while the aircraft is still short of the FROM. Once the aircraft has passed it, a descent that is longer than the distance left to fly gets laid back from its end. That can put the top of descent behind the aircraft, on the leg into the fix, or miles off to the side after a hairpin turn. Past the fix, such a descent should begin where the aircraft is, and a shorter one should still be laid back from its end.

In `descent_top_point`, a constraint held at the TO or later takes its `ahead_nm` from the profile entries. When the held index is the FROM (`held == to - 1`), `held_nm` is set from `path_short_of_from()` only if that value is strictly positive, which means only while the aircraft is still short of the FROM. Once the aircraft is past it, `held_nm` stays unset and the `held_nm >= 0.0` branch is skipped. The descent is then placed purely by length from its end. If it is longer than the way on, its start lands behind the aircraft, back on the leg into the FIX. After a hairpin that point can sit far from anything the aircraft will fly.

The fix is to keep holding at the FROM after it has been passed. I will assign `held_nm = path_short_of_from()` unconditionally in that branch, so the existing room check clamps a too-long descent to begin at the aircraft. A shorter one is still laid back from its end. I need to confirm that `path_short_of_from()` gives zero rather than a negative value once past the fix; otherwise the `>= 0.0` test would silently drop the hold again. I am excluding `direct_to_active == 1`. In that case the FROM probably does not stand for a flown fix, and holding there would be wrong. That condition's exact meaning still needs a look.

The test builds two legs: 40 NM north to W1, whose altitude is the level, then 10 NM on to an airport. The aircraft is in Cruise, 1 NM past W1, descending at 400 ft/NM. At 8500 ft the descent of about 21 NM exceeds the 9 NM left, so the TOD must be 0 NM ahead. At 2000 ft the 5 NM descent must start 4 NM ahead. In both cases the drawn TOD position's great-circle distance from the aircraft must match, which proves it is not drawn on the leg behind.